The uninstaller's tests cover only runs where everything goes away cleanly. Three cases are not checked. First, a partial failure: a file held open by another program, or an uninstall entry that has gained a subkey. Second, a file list too large to read. Third, a staging folder named in server.ini that turns out to be a file or a link. In each case the run must still remove what it can, name what it leaves or keeps, and never reach past a link. The two "answer yes" dialog tests also repeat each other and should become one test.

Today the silent tests check the report's first line and a few kept paths, but always in runs where nothing resists. Nothing tests what happens when a deletion fails partway. The two interactive tests, AnsweringYesRemovesEverythingAndSaysSo and TheClosingMessageNamesWhatItKept, go through the same steps. The first never checks that the closing message leaves out the "kept" wording when nothing was kept. I want tests that pin down the uninstaller's promises at the edges, not just on the clean path.

For partial failure I set up three things at once:
- I open capital.ini with FILE_SHARE_READ only, so no one else can delete it.
- I mark main.exe read-only.
- I write a value under a new subkey "added by another program" below the per-user uninstall key, so that key cannot be deleted as one key.

The report must start with result=incomplete and carry a left= line for the held file and for "HKCU\" plus the key path. The read-only file, md5.txt and the machine-wide uninstall key must still be gone. A read-only attribute set by the user does not make a file the user's, so the uninstaller has to remove it anyway. I release the handle and delete the extra subkey right after reading the report, so the next test starts clean even when an expectation fails.

For the unreadable list I write md5.txt at (16u << 20) + 1 bytes. That probably sits just past whatever read limit the uninstaller uses; I still need to check that number against the uninstaller. Without the list, no product file can be shown to be the installation's. So every file under SampleProductDir must stay and appear on a kept= line, except uninstal.exe, which the uninstaller always removes. The result stays ok: keeping files by choice is not a failure. Shortcuts and uninstall entries still go, which ExpectShortcutsAndEntriesGone covers.

For the staging folder I loop over two CacheDir values placed outside the install folder:
- a plain file;
- a junction to a folder that holds a precious md5.txt.

LinkedOutside restores things between iterations, and I delete the report so each iteration reads its own. Both must appear as kept= lines. The file's bytes and the file behind the junction must be unchanged. The plain file exists in both iterations, so the link iteration also shows that an unrelated file is left alone.

I merge the two dialog tests into one loop over whether the user added files of their own. Both paths share the flow: confirm, post IDYES, and wait for the closing dialog from the working copy in the temp folder. With user files, the message must contain kKept, the note and the user folder, and only those two user items remain. Without them, the message must not contain kKept and nothing of the installation may remain. SCOPED_TRACE tells the two iterations apart.

Other files change alongside this. The end-to-end install test now checks that uninstalling removes the folder, the shortcuts and the keys. A few duplicated or timing-based tests elsewhere go away. This file needs only the new tests and the merge.